When no settings file exists, the control window and the two view windows open wherever the window system puts them, so they can overlap or end up partly off-screen. On a first run they should open tidily laid out: control window at the top-left of the work area, views beside it, nothing overlapping, everything on screen.

Today on_create calls place_client_area at the recorded cw_left/cw_top when read_settings succeeds. Otherwise it only calls set_client_size with CONTROL_CLIENT_WIDTH and CONTROL_CLIENT_HEIGHT and leaves the position to the window manager. The views are created at DEFAULT_POSITION, so a first run has no layout at all. In on_create I'll keep the set_client_size call and then, in the fallback branch only, call place_control_window_by_default. That moves the window's outer rectangle to the work area's origin without changing its size. It has to run after set_client_size so that the size read back from get_window_rect is already final.

The view placement depends on the control window's measured frame, so it lives with the layout code and not here. create_view takes a recorded flag and a slot, and a view with no recorded geometry gets default_view_rect. The settled branch must keep honouring the recorded place. A test should check that with no settings file the control window starts at the work area's top-left. With settings present, its position should still come from cw_left/cw_top.